The view tests keep their own private copies of shared test knowledge: a local table of module model object codes, and a loop that gathers the view mask of every module in every set. Other test suites need the same model codes and masks, and separate copies can drift apart and disagree about what a given model is. Each test should take these from one common source, and every assertion should keep behaving exactly as it does now.

Right now this test file declares its own `models` namespace of object codes, from InputModule at 0x4101 through MouldedCase at 0x1302, each with a decimal note beside it. The fixture's `Masks()` walks `ModuleSets().GetSets()` and each set's `GetModules()` and collects `GetViewMask()`. The view fixture and the page test base are already moving their request parsing, `SetRead`, and model-type lookup into shared support headers. So I'm making this file consume shared helpers the same way. The model codes come from a sample models header, and the mask collection comes from the project values helper `testsupport::ViewMasks()`.

I keep `models` as a namespace alias for `samplemodels`. That way every `models::X` use in the tests compiles unchanged, and I don't have to edit the test bodies. The catch is that the shared namespace must define every name this file uses, with the same values, or tests will quietly talk to different simulated models. I still need to check each of the twelve codes against the shared header. `ViewMasks()` should also iterate in the same set-then-module order as the current loop. The tests probably compare the masks against the one selected set, so a different order could break them. There is no new behaviour to pin down. The existing view-mask and per-tab tests should pass unchanged, and that is the check that the shared codes and masks match.